When a program runs `SQL FETCH` and the next program line is another `SQL` statement, that statement is consumed as if it continued the FETCH and never runs. A FETCH takes no statement text, so the following SQL line should run as its own statement.

In SQLSTATEMENT, once there is text or the subcommand is SUB_FETCH, and a program is running, the loop walks forward from qx::host::current_line(). It builds each continuation piece with build_text, advances `line` past it, and sends it only when the subcommand is not a fetch. So for FETCH the following lines are still swallowed. The piece is dropped and `line` has already moved past it. The next `SQL SELECT … INTO` therefore never executes.

The smaller fix is to skip the whole gathering loop for SUB_FETCH rather than keep the per-piece check. Then the loop sends every piece it gathers, and the current line is left untouched for FETCH. A test should run PREPARE, then FETCH 1, then a separate SQL SELECT COUNT(*) INTO k%, and check that both n$ and k% are set. The existing FETCH and PREPARE cases should still pass.